When a run is killed, for example with SIGKILL, its private temporary folder is left in the temp directory. The next run removes such leftovers only if they are at least a minute old, so a run started right after a crash leaves the folder in place. The partial listing written beside the output stays behind in the same way. The next run should clean up everything a dead run left, immediately and without a waiting period. It must still never remove a folder or file that a running program holds, including one that was created only a moment earlier.

Today MakePrivateFolder creates the folder with mkdtemp, opens it, and calls flock with LOCK_EX | LOCK_NB, ignoring the result. The lock marks the folder as owned for the life of the process. RemoveAbandonedTempFolders scans for names with the "ambrelon-" prefix and keeps only directories owned by our uid whose mode has no group or other bits. It skips any folder whose mtime is less than kCreationGrace (60 seconds) old. For the rest, it opens the folder, tries the same flock, and if that succeeds it calls RemoveTree while still holding the descriptor.

The grace period exists because a folder has no lock between mkdtemp and flock, so a cleaner in another run could take it for abandoned. That same grace is why a fresh leftover survives. To drop it, the creator has to tolerate losing the race. After locking, it must confirm that the descriptor still names the object at the path: that object must still have links, and lstat of the path must report the same device and inode. If a cleaner got there first, or still holds the lock, the creator gives up on that name and tries a new one. On the cleaner's side, it keeps its lock while deleting and deletes only if the locked object is still the one it first examined. A creator that opens the folder mid-removal then finds it locked or gone, and never adopts it.

The partial listing files beside the output need exactly the same handling, so I am moving the lock-and-verify logic into a shared place, TakeOwnerLock and RemoveUnowned, rather than duplicating the open/flock code. The uid check and the restriction to regular files and directories go into RemoveUnowned. This file keeps its own prefix, length, directory and 077 mode filter, and still skips its own folder by comparing against g_folderBytes. Opening with O_NOFOLLOW and requiring S_ISDIR from lstat keeps a symlink from being followed into something else. The ctime and sys/file.h includes become unnecessary here.

For edge cases, the retry loop has to be bounded. I am allowing 8 attempts, after which MakePrivateFolder returns an empty QString just as it does when mkdtemp fails. mkdtemp failing inside the loop should still return at once, since retrying would not help. The atexit registration and g_lockFd should be set only once a lock has been confirmed, so a lost attempt never registers a folder for removal that is not ours.

A test should kill a run with SIGKILL while it is still writing, then check that the next run to the same output removes both the temporary folder and the partial listing. It should also check that a partial listing held under flock by another process survives that run. Once that lock is released, the following run should remove it too.